Writing an installment series is too slow over a slow database link. A 360-row series currently takes seven statement executions inside its transaction. Cut the round trips so a long series costs only a few executions, while keeping the all-or-nothing write and every row written exactly once.

InstallmentWriter writes a series in one transaction. It sends the rows in blocks through prepared statements that the connection keeps. kRowsPerStatement is 64, and the remainder goes in power-of-two blocks of 32, 16 and so on down to 1. With 360 rows that means five blocks of 64 plus 32 and 8, so seven executions, and each one is a round trip. Raising the cap to 256 turns 360 into 256, 64, 32 and 8, which is four executions. A statement sized to each exact row count would need one execution, but it would prepare a new statement for almost every series length. Keeping power-of-two sizes bounds the set of cached statements to a handful per table. I also update the header comment to the new figures.

A 256-row block binds 256 times the number of "?" columns. The driver's parameter limit for the widest SeriesTable still needs a look. The test should pin that blocks(360) is {256, 64, 32, 8}, that blocks(100) is {64, 32, 4}, and that blocks(1) is {1}. For every count up to InstallmentPlan::kMaxCount, the blocks should sum to the count and run largest first. It should also check the text insertStatement produces, including literal default columns such as current_date.